The engine reads its settings and runs its tweens through process-wide singletons (the global dynamic variables and the global tween registry). This ties every engine instance, and every test, to shared global state. We want the engine to take this shared state explicitly from whoever creates it, so tests can build an engine with its own isolated settings and tweens. The test fixture must be updated to supply that state.

Today CEngineFixture::SetUp saves the global settings, and boot builds a CSolvaneInput and constructs CSolvane with just the host, the input and the TSettings. The engine reaches into CDynamicVariables::Get() and CTweenRegistry::Instance() on its own. The engine constructor is changing to also take a CEngineContext by reference, and the context outlives the engine. So the fixture has to own a context and pass it in. I create it in SetUp from CDynamicVariables::Get(), after the settings are saved, and keep it in a unique_ptr. I point its input at the m_input that boot creates, then hand *m_context to the constructor.

Order matters in TearDown. The engine and the input have to go before the context, because the engine holds a reference to it. So I reset m_context after m_engine and m_input, and before the global settings are restored. The other fixture, which holds the context by value, follows the same pattern. Layer tests that relied on the global registry will need to drop their Clear calls and use the engine's context instead. Tests should pin down that booting still succeeds and that tweens advance through the context's registry.